The tool renders single Mandelbrot images but has no way to make an animation. Users want an `animate` command that renders either a keyframe file, or a zoom from one view to another given with `--from`, `--to` and `--frames`, as a numbered PNG sequence, optionally made into a video. A stopped run should resume. The frames should be splittable across cluster array jobs.

The header now declares argument structs for the existing commands, such as ColourCommandArgs, and helpers like ParseWhole, OutputKindOf and HasExtension, but nothing for an animation. I need an AnimateArgs struct that holds the keyframe path, the --from/--to/--frames zoom inputs, and the output DIR/NAME. It also needs the per-frame overrides (size, limit, bailout, the shared ColourArgs, samples, threads, engine, max memory, verbose), plus range, task/tasks, video and fps. I keep these fields, except verbose and colour, as strings, the same as the other arg structs, so they can be checked later with ParseWhole and clear errors. I also add a VideoArgs struct with a sequence, an output and an fps. It is probably for a separate command that turns an existing sequence into a video.

--range takes "A:B", so I declare ParseRange next to ParseWhole. It reads two whole numbers, requires A <= B, and otherwise returns false with error set. Tests should cover "3:7", an equal pair, a reversed pair, a missing colon, empty halves and non-numeric text. The command code will still need to check B against the frame count, and to check that --task is less than --tasks.